Several test files put single-line `if` bodies on the same line as the condition, and some of those bodies are gtest assertion macros such as ASSERT_EQ and EXPECT_EQ. This is inconsistent with the braced style used elsewhere. It is also risky, because these macros expand to more than a plain statement. Every such conditional assertion in the tests should have an explicit braced body, and test behaviour should not change.

In the atomic-file process tests, two places make a folder read-only only when `lockedFolder` is set. Each does this with a one-line `if (lockedFolder) ASSERT_EQ(::chmod(..., 0555), 0);`. The first is in the killed-save test, on `top.songs`; the second is in the unusable-state-folder test, on `folder`. The gtest assertion macros are probably built from their own if/else scaffolding, and ASSERT_EQ also returns early from the enclosing function. Placing one as the unbraced body of another `if` works, but it invites dangling-else warnings and is easy to misread. The same pattern shows up in the GUI messages test, inside a `for` loop, and in the `versionsOf` helper. I am treating all of them together.

I prefer braces to rewriting the conditions, or to hoisting the chmod into a helper. Braces keep the logic exactly as it is: the same paths, the 0555 mode, and the same assertion fails when chmod does not return 0. The only check needed is that everything still compiles without new warnings and that these tests pass as before. It would also be worth searching the remaining test sources for other unbraced assertion bodies.